The cosmetic (makeup) and face reshaping controls on the filter manager do nothing at all. setCosmeticStrength, setFaceAdjustStrength and setFaceMeshStrength take a type and a value and throw both away, so apps that call them see no change in the rendered image. These calls should reach the render chain's makeup and reshaping stages and take effect on the next frame. Those stages also need the current face data each frame so the effects follow the tracked faces. When no chain or stage exists, the calls should do nothing, as they do today.

Right now the three strength setters on FilterManager are empty stubs with their parameters commented out. dispatchFaceData already hands the recognizer's faces to the point and line debug overlays and gives hand data to the hand debug stage, and nothing else gets face data. The render chain is getting two new stages, a CosmeticRenderGraph in effects().cosmetic and a FaceAdjustMeshRenderer in effects().faceAdjustMesh. The manager has to route strengths and face data to both of them.

I'll follow the shape already used for simpleBeauty(). I'll add a private faceReshape() accessor that returns null when chain_ is null, and uses dynamic_cast on the slot so a stage of some other kind also yields null. I call it both from the two reshape setters and from dispatchFaceData, so a helper is worth having. For cosmetic I do the cast inline, because setCosmeticStrength is the only setter that uses it. I could have marked the chain dirty on every setter call. But setNeedUpdate probably forces the chain to be rebuilt, which costs too much to run while a slider is moving. So I only mark it dirty when the stage's state actually changes. For the reshaper that means checking isEnabled() before and after the setter call, because only turning the stage on or off changes which stages the chain includes. For the cosmetic graph I ask the graph's own needUpdate() after setting the value and call chain_->setNeedUpdate() only when it reports true. I still need to check what needUpdate reports and whether it resets.

The edge cases are a missing chain and a slot holding some other type. Both should return early without doing anything. In the reshape setters, chain_ is dereferenced only after faceReshape() has returned non-null, which already implies chain_ exists. In dispatchFaceData the reshaper gets faces next to the debug overlays, and the cosmetic graph gets them after the hand data. Both receive the same local faces value.

Outside this file, the header needs a forward declaration and the accessor's declaration. RootRenderChain needs to construct both stages in initFilterChain. The reshaper uses keys::kFaceAdjustMesh and the cosmetic graph is named "cosmetic". Tests should check these things. Each setter is a no-op with no chain. A strength that moves the reshaper from disabled to enabled marks the chain for update, and a later non-zero change does not mark it again. A cosmetic change marks the chain only when the graph reports it needs an update. Face data reaches both stages through dispatchFaceData.